The viewer has no way to show a WF2 job's frame lines. Users want a command in the Settings menu that cycles the frame display. They also want the choice of having jobs open with the frame grid already shown, and that preference should be kept between sessions.

The settings struct today holds persisted viewer options such as snap_on, grid_snap, fill_on and the glass values. ReadViewerSettings fills them from the profile, and the two write functions store them on either side of the window placement. There is nothing that records whether a job should open with its frame grid. So I'm adding a frames_at_startup int beside fill_on, defaulting to 0 so behaviour is unchanged for existing users. It is read under "FramesAtStartup" and written in WriteViewerSettingsAfterPlacement, after the keys the settings file has always held. I'm updating the header comment so the list of keys written after placement stays accurate.

The live display mode is not persisted. It belongs to the display state and is reset on each job reset. When a job opens, that mode becomes 2 (all lines) if frames_at_startup is set, and 0 otherwise. Tests should check that the display command cycles off, border, all lines, then off. They should also check that only the step back to off needs a full redraw.